The session's "edited" state is unreliable. Whether a change marks the session as edited depends on whether the piece of UI that made it remembered to say so. Some changes, such as a rename or a change of input or output channel, may never mark it. Putting a stored state back should not count as an edit, but probably can.

A separate problem affects copies. When a slot is copied by drag, Alt-drag or copied chain and its plug-in fails to load, the target is left changed or shown as a missing plug-in, even though the original is still in place.

Wanted: every real change to a channel counts as an edit, restores never do, and a failed copy leaves the target untouched.

Today RackChannel changes its graph under the engine and graph locks, but it never tells anyone that the session changed. That job falls to the callers. SlotComponent calls markSessionEdited after a successful load, after removing a plug-in and after setting a sidechain. onBypassToggled even writes `slots[slotIndex].bypassed` itself before calling applySlotBypass and marking the session. The grid has its own markSessionDirty. `setName` and `setFirstInputChannel`/`setFirstOutputChannel` announce nothing. So any path that forgets, or any new caller, silently leaves the session looking clean. A load callback also cannot tell a user edit from a restore.

I want the channel itself to be the one place that reports changes. It will report each change to the engine through `engine->announceEdit()`, and the UI stops marking anything.

The rules follow from that:
- `setName` returns early when the name is unchanged, so it only reports a real change.
- A new `setColourTag` does the same for the tag strip's ARGB value.
- The two physical-channel setters become one helper, `setFirstPhysicalChannel`. It takes the field by reference and the side's meter. It still clamps to -1, writes the field and the meter's active flag under the callback lock, and announces after releasing the lock.
- `setSlotBypassed` replaces the UI's direct field write.
- `insertPluginInstance` announces.
- `unloadSlot` announces only when it forgets a missing slot.

Restores must stay silent. For that the engine has an EditAnnouncer with a ScopedRestore. `retryMissingSlots` runs under that scope, since a plug-in that comes back, or stays missing, is just the stored slot as it was. Loads are asynchronous, though, so the pending-load object needs its own `restoring` flag captured at request time. Otherwise the finished load would announce after the scope has ended.

The bool `snapshotRecall` on `startStoredLoad` is not enough any more, because three different kinds of load go through it:
- a restore (rack, channel preset, missing plug-in retried), which keeps the stored element as missing on failure;
- a snapshot recall, which applies bypass and route through the setter;
- a copy of one of this rack's slots, which must leave the target as it was on failure and never become a missing slot, since the original still exists.

A three-way enum says this better than two bools. A copy writes its route before the load, so `startStoredLoad` takes the target's route from before the copy. `undoCopiedRoute` can then put that route back if the plug-in fails, and `announceRouteChange` reports route changes consistently. `restoreSlotFromXml` stays the public entry for copies. A private `restoreStoredSlot` taking the kind serves the retry path, which builds its element through `makeMissingSlotElement` instead of reading `missingElement` directly.

Edge cases:
- Setting an unchanged name, tag or channel must not announce.
- A reload started from the UI for a slot that was emptied meanwhile should stay quiet. The UI now reports only when the captured name is non-empty, and only on error.
- Unloading an already empty, non-missing slot should not announce, though removeSlotPlugin's own behaviour still needs a look.
- Callers still writing bypass fields directly elsewhere need checking.

Tests should check the following:
- Renames, tag, channel and bypass changes, loads, removals and route changes each mark the session edited exactly when something changed.
- Session, snapshot and preset restores, plus retries of missing slots, leave it clean, including when the load finishes later.
- A copy whose plug-in fails leaves the target's plug-in and route as before and never shows a missing slot.